The two MidBSjis overloads, one taking Shift-JIS bytes and one taking UTF-8 text, disagree on when they fill the caller's rest string. When the cut piece comes out empty but is not the whole input, the byte version writes the rest and the UTF-8 version leaves it untouched, so callers may keep a stale value. Both overloads should decide the same way: the UTF-8 version should report exactly the rest the byte version reports, converted back to UTF-8, so callers using either form see the same behaviour.

Today the byte overload of MidBSjis writes *rest whenever rest is non-null and the piece size differs from the input size. The rest starts at the piece's start offset plus the length of the piece with its trailing blanks trimmed. If the early guard rejects the arguments, it returns before touching rest. The UTF-8 overload converts to Shift-JIS, calls the byte overload into a local buffer, and then applies its own check: piece size differs from byte size and the piece is not empty. That extra emptiness test is the divergence. An empty piece that passes the early guard, probably from cut logic that drops a partial double-byte character, gets a rest from the byte version but none from the UTF-8 one.

I could drop the extra emptiness test, but the UTF-8 overload would still guess from sizes at whether a rest was produced, and the two could drift apart again. Instead I'll move the body into a file-local helper that always writes into a local buffer and sets a flag when a rest is due. Both public overloads then copy the rest out only when rest is non-null and that flag is set, the byte form as-is (moved, hence the utility include) and the UTF-8 form through FromSjis. The early-return path never sets the flag, so rest stays untouched there for both, as it does now.

The byte overload should behave exactly as before. A test should cover a case where the cut yields an empty piece that still passes the guard, and check that both overloads then set rest to corresponding values. It should also check that invalid arguments leave rest as it was.